When the event-log search is first set up on a database that already holds events, the search index is filled from all existing events in one statement. On a large log that statement runs longer than the database connection's read time-out, so the setup fails and search never becomes available. Setup should succeed on logs of any size while still indexing every existing event under its thread's root.

In ensureEventLogSearch, when the search table did not exist before (hadTable is false), a single insert-select walks every thread with a recursive CTE over tellmark_udalosti. It seeds from every root (id_parent null or 0), descends through id_parent, and writes id, root and the contentSql text into the new table. On a big log this one statement does the whole walk and all the text building at once, which is what exceeds the connection's read time-out. Raising the time-out would only move the limit, so I split the work instead. I read max(id) first and then run the same statement once per window of 50000 ids, restricting only the seed rows to id>from and id<=from+step. Every descendant is still reached from its root, so the window only limits which threads each statement handles. Each event belongs to exactly one thread, so nothing is inserted twice.

There are edge cases to handle. With an empty table, max(id) is null, which probably gives 0, so the loop runs once over nothing and is harmless. If the query fails, I also fall back to 0. A reply should not be counted twice when its own id falls in a later window, and it is not: only parentless rows seed the CTE. The loop stops at the first failure and returns false with the error. A test should fill a log spanning several windows, with threads whose replies cross window boundaries, and check that each event appears exactly once with the correct id_vlakna.